File names and paths in the change log view are shown as they are, raw. A name that holds control characters, line breaks or bytes that are not valid UTF-8 can garble the table cell or show up as junk. Every logged name should appear as readable, escaped text, the same way the other views and the command-line output show it.

Right now ChangeLogModel::data answers the display role for every non-image column by handing log_.CellText straight to ToQString. Any byte sequence a file name may contain therefore reaches Qt unchanged. Raw control characters can break the row's layout, and invalid UTF-8 gets lost or replaced during conversion, so two different names can end up looking the same. The CLI's WriteField already goes through platform::VisibleText instead of the old TAB/newline-to-space replacement. The access overview and access tree models are getting the same wrapping, so this model should use that same escaping. Doing it here at display time keeps the stored log untouched for export and filtering.

The escape is applied only to the DisplayRole. The image column and the decoration icon stay as they are. Column text that is already plain passes through VisibleText unchanged, probably. A test should feed a name containing a newline and an invalid byte and check that data() returns a single-line, readable escaped string.